The wizard page sources do not match the project's automatic formatter. On this page and on the other wizard pages, the message map entries are indented. The brace list passed to setPageTexts packs several control/string pairs onto each line. A couple of long statements run past the line limit. Running the formatter over these files therefore produces noise in every later change and hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: same handlers, same texts, same list filtering.

Right now this dialog's message map indents each ON_BN_CLICKED and ON_NOTIFY entry by two spaces. OnInitDialog passes setPageTexts an initializer list with three control/string pairs per line. In OnListItemChanged, the declaration of rows from filterObjectRows sits on one line that is longer than the formatter allows. The code itself is fine. The trouble is that the formatter disagrees with it. Anyone who runs the formatter gets these reflows mixed into their own edits, and the other wizard pages (DlgAssist1, 2, 4 and 5) have the same drift.

I want the files to match what the formatter already produces, not a style I choose by hand. For the message map, the formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it puts the entries flush left. I could wrap the map in formatter-off comments to keep the familiar indented look. That would leave a special case in every dialog and an exception people have to remember, so I accept the flush-left form. For the setPageTexts list, the formatter breaks the whole list one pair per line, aligned under the opening brace, once the list no longer fits. That is also easier to scan when a control is added. The rows declaration breaks after the equals sign with a continuation indent. Sibling files get the same treatment: an empty anonymous namespace collapses onto one line, a short printResult body goes onto one line, and a long if statement splits its body onto the next line.

Every edit changes only whitespace and line breaks. I need to check that nothing moves between tokens, that each pair keeps its control and string IDs, that the pairs keep their order, and that IDCANCEL still closes the list. The designated initializer passed to fillListRows stays on its line untouched. removeListRows and the checked branch are unchanged. The comment about the properties page keeping its rows is left alone.

No new behaviour needs a test. The real check is that the build still compiles. After that, running the formatter again over these files should leave them byte for byte the same, and a formatting check in the build could hold that in future. A quick manual pass through the wizard would confirm that page texts load and that ticking a filter entry still adds or removes rows in the kinds list.